When the target handed to SafeFileReplacement is not a regular file, such as a FIFO or a device node, it should be written into directly rather than swapped out for a new regular file through a temporary. Swapping it out destroys the node that other processes depend on. A FIFO that has no reader should also fail at once with a clear error, not hang.

Right now `SafeFileReplacement::open` stats the destination, refuses directories with EISDIR, checks write access, and then goes ahead as if the target were a regular file. It keeps the existing mode, writes a temporary beside the target, and on commit fsyncs and renames it over the target. For a FIFO or device, that rename replaces the node with an ordinary file, so whoever reads from the pipe never sees the data. The node is gone. So after the directory check I add a branch for anything that is not `S_ISREG`. In that case I open the destination itself with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking open is what makes a reader-less FIFO fail right away with ENXIO instead of blocking. Once the open succeeds I clear the flags with `F_SETFL` so the writes that follow behave normally. If either step fails, the error reads "can't open <target> for writing: …".

There is no temporary in this mode, and `m_temporary` stays empty to mark it. `commit` has to check for that: it should only close the handle and report a close failure as a write error. It must skip fsync, which may not apply to a pipe, and skip the rename. The header comment should state this behaviour.

The test creates a FIFO. It checks that the first replacement fails with exactly the ENXIO message and leaves the FIFO in place. Then it opens a non-blocking reader, replaces again, reads the 16 bytes back, and confirms the FIFO is still the only entry in the directory.